The demo download host sends a whole build almost instantly, so the launcher's install progress cannot be watched, and the demo build itself is too small to take any time. The host should be able to send build files at a set rate across all connections, and Stop should still cut such transfers off. The demo content should include a large amount of data. A start that is interrupted must not leave half-made content that a later start then serves. A second host must not be able to share a port that a running host already uses.

Right now the content provider in `Serve` hands httplib the whole requested `length` from the shared body in one write. The only way to keep a transfer unfinished is `HoldFiles`, which stalls before anything is sent. `EnsureDemoContent` writes directly into the target folder and returns true as soon as that folder exists. If a start dies halfway, the next start finds the folder and serves whatever is there. Its writes go through unchecked `std::ofstream` temporaries, so a failed write goes unnoticed. `ReadWhole` copies through `istreambuf_iterator`, one character at a time. That is fine for small files, but on a program of tens of MiB it takes seconds.

For pacing I want a single budget shared by all connections, not a per-connection rate. What a user watches is the install as a whole, and a client that opens several connections should not multiply the rate. I'll keep a `pace` in bytes per second and a `paceNext` time point in `State`, both under the existing mutex. `NextSlice` takes at most one slice of 64 KiB and starts it at the later of now and `paceNext`. It moves `paceNext` forward by that slice's share of the rate, then waits on the `changed` condition variable until the start time or until `stopping`. Using `max(now, paceNext)` means an idle stretch does not build up credit for a burst later. Because of the existing condition variable, Stop can wake paced senders the same way it wakes held ones. I still need to check that Stop notifies `changed` after setting `stopping`. When stopping, `NextSlice` returns 0 and the provider returns false, so the answer is cut off mid-body, like a server going away. With `pace == 0` it returns the full length, so unpaced serving behaves as before. The nanosecond arithmetic is `slice * 1e9 / pace` in unsigned 64-bit. With slices of at most 64 KiB, it does not overflow.

For the demo content I'll add eight packs of 32 MiB each. The data comes from splitmix64, so no 64 KiB block repeats and no two blocks of the file-list hash's accumulator hash alike. I fill a 1 MiB word buffer per round instead of writing word by word. The whole tree is built in a `.partial` sibling, which is cleared first, and then renamed into place with `fs::rename`. On failure only the partial folder is removed, so nothing is left at the target folder. A checked `WriteText` replaces the bare ofstreams, and `ReadWhole` switches to a sized single read: it opens at the end, uses `tellg` for the size, seeks back, reads once, and compares the result against `gcount`. The header comment on `EnsureDemoContent` needs to mention the 256 MiB of packs and that nothing is left behind.

The port behaviour is shared with the web server. Both `DownloadHost::Start` and `WebServer::Start` should apply `ApplyHttpHostLimits` and call `ListenAlone` before routes are registered and before listening. Then a port already in use makes the second start fail, and the services can fall back to a free port. `DownloadHost` gets a `limits` member and a `SetLimits` to call before Start. I'll check that those common helpers do what their names promise.

For tests, the mid-transfer failure test should run in two forms: held as today, and paced at 1024 bytes per second, far too slow for any program to arrive whole before the host stops. Both should end with the same failure and no installed files. A separate test should pace at 32 MiB/s and check that every installed file matches what was served and that the version is recorded. Slicing must not corrupt or truncate the body. Another test should start a second host on the first host's port and expect it to fail with an error.